In the cellular device settings, the password and the SIM PIN are stored one byte per character. Today a character beyond 255, such as "€" or an Arabic-Indic digit, is still accepted on Apply. It cannot be stored as typed, so the device ends up with a different secret than the one the user entered. Apply should refuse such a value, name the field, and store nothing.

Right now CDevSettingCellularDlg::failingLines collects the lines that block Apply. It checks whether the password matches its second entry, whether the APN is empty, and the auto-check fields. Nothing looks at the characters of config.Password or config.SimPin, so a password like "Paß€" goes through to storage. The alarm e-mail, SMS and SMTP pages need the same check for their password and PIN fields. I will reuse SecretCharacterLine there too, so the wording is the same everywhere. It appears to return an empty string when the value is fine and otherwise a line naming the field. I add one line each for the password and the SIM PIN, then drop the empty strings, so the result is still the single combined box the dialog already shows. The labels come from FieldLabel on the setting tab (kLabelPassword, kLabelSimPin), which keeps them in step with the language pack and avoids hard-coded text.

The test should type a password with a character beyond 255 into both password edits, so the mismatch line does not fire, and a SIM PIN with one as well. After Apply it should expect exactly one message that joins the password line and then the SIM PIN line, and it should check that the stored config is unchanged. "ß" is within 255, so it alone is fine; "€" is the character that triggers the refusal.